The stream expression in the `describe` function that prints the poster summary has lines that run well past the project's usual line length, because the sheet-format width/height calls sit together on one line. Rewrap it so it matches the formatter's line width. The printed output must not change.

Right now `describe` builds the poster line with a single chained `out <<` expression. One continuation line holds both `floatText(floatValue(setup.breitText, kSheetFormat), kSheetFormat)` and the matching `hochText` call, and that line is clearly longer than the lines around it. This is a pure formatting problem. I want the wrapping to be what the code formatter produces for its configured column limit. Then the next formatter run won't churn this block again. Hand-picking my own break points would risk exactly that churn.

The token sequence has to stay identical. That means the same literals, the same order, the " x " separator, the "), " and ", " pieces, the coarse-dpi ternary with its German warning text, and the trailing newline. Only the line breaks move, with no behavioural change, so no new test is needed. Any existing test or snapshot of the `describe` output should still pass unchanged, and that confirms nothing was reordered.